The virtual clock in fxhost render always starts at 1000 ms, so there is no way to see how a plug-in behaves when the host's millisecond clock sits elsewhere. The case that matters most is near the 2^32 wrap, where timing bugs hide. Users want a `--clock-start` option on render (and showreel) that accepts any 32-bit value. Bad values should be refused with one clear line naming the option, and combining it with `--realtime` should be refused too.

Right now the start of the virtual clock is the constant kVirtualClockStart, which is 1000. RenderInto passes it to SetVirtualClock, and FrameTime(frame, fps) always adds its offset to that constant. To make the start configurable, I'll add a clockStart field to RenderOptions that defaults to the constant. FrameTime gets a start parameter with the same default, so existing callers keep their behaviour. I'll parse the value with ParseWholeNumber over the range 0 to 0xFFFFFFFF, which rejects 4294967296, -1 and 1e3 and reports the option name. I allow 0 on purpose even though plug-ins read 0 as "no reading yet", because that case is worth being able to test. The showreel command builds its own base options, so it has to copy clockStart across or the option would be silently dropped there.

In realtime mode the monotonic clock replaces the virtual one, so a clock start there means nothing. I'll check this after the loop, so the order of the flags doesn't matter, and reject it instead of ignoring it. Wrapping comes from plain uint32 addition, which wraps modulo 2^32 like a real tick counter would. The tests should pin down the default of 1000, the two extremes 0 and 0xFFFFFFFF, and a FrameTime that crosses the wrap: start 4294967235 at 25 fps, frame 2, gives 19. They should also cover each rejected input, including the `--realtime` combination.